Text typed into a goal box but not yet saved can be lost without warning. Jumping to a search hit, pressing a 查看 button, restoring a backup, closing the window or exiting by right-click all either refill the box or end the program, and the typing disappears. Before any of these, the program should ask whether to save the typing, naming the box and its key, with 保存, 不保存 and 取消. 取消 must leave everything as it was. When the date rolls over and a box keeps unsaved text for an older day, the reminders shown should say which day they belong to.

Today a goal box is refilled from several places. The search dialog's jump (showFound), the 查看 buttons such as kCmdViewDayGoal, and a restore that reopens the work log all rewrite the box from the file. Closing the window and the right-click exit end the program. None of these seems to check whether the box holds typing that was never stored, so the text is overwritten or dropped silently. The only place that already respects unsaved text is the midnight rollover. In the existing "unsaved day goal" row, the day key stays at 20181231 while the other boxes move on. Even there, the reminder line for that case reads only "今日无必需提醒", with nothing to say which day it refers to.

I want a single question asked wherever a box's content is about to be replaced or the program is about to end. It uses SaveDiscardCancel buttons, and its first line names the period and key, for example "日工作目标(20180101)中输入的内容还没有保存。". I prefer to attach this to each goal panel rather than to each trigger. The panel is what knows its key and whether its text differs from what is stored, so it should carry a hasUnsavedText answer, and every refill path should ask the panel before touching it. The other approach the code suggests is a window-level dirty flag checked in closeEvent, but that would miss the search jump, the 查看 buttons and the restore path. It would also not tell me which box and key to name.

The answers have to mean something specific for each trigger. 保存 stores the typed text under the old key and then proceeds. 不保存 proceeds and lets the refill win. 取消 stops the operation, but what "stops" means differs by trigger. For a search jump, nothing moves, not even the key box, and the item list gets no goal id. For 查看, the key the user typed stays in the key box while the goal box keeps "typed". Close and exit must not end the program. Restore is the awkward case because the file has already been replaced. 保存 writes the typing into the restored file. 不保存 shows the restored text. 取消 leaves "typed" in the box while the store keeps "restored", so the panel still reports unsaved text. Other boxes, such as the year box, must stay untouched throughout.

This also means that storing through the log, not only the refill paths, should update the box it concerns. The restore test currently writes with StoreGoalText and then calls setPlainText by hand. It should instead call the log's storeGoalText and expect YearGoalEdit to follow. The read-only test leaves unsaved year text behind, so its later kCmdViewYearGoal now needs a queued 不保存.

For the date, two further points. When the day box is held back by unsaved text, the reminders shown should be that day's, with a heading such as "20181231 的提醒:". Adding a L1125 scheme gives that row a visible 冬月廿五 reminder. The rollover must also work more than once in a run: after one midnight has moved the keys, a second one seen on window activation has to move them again and refresh TodayLabel.

The tests should pin all fifteen trigger and answer combinations in a data-driven test. Each one checks that exactly one message appears with the right buttons and first line, and checks the stored day goal, the key and goal box pair, the panel's unsaved flag, the window's visibility, the exit codes and the item list's goal id. The date test gains a "then" column so it can exercise a second midnight.